The last box of an uninstaller that removes itself miscounts and misnames. Its "Removed:" line counts only what was gone before the box appeared. The uninstaller, its folder and the installation's folder go afterwards and are left out, even though they do go.

Separately, a folder of the installation that another program holds open cannot be listed. It is treated as if it held only what goes, so the box never names it among the folders that stay, yet it does stay.

The box should count everything this uninstaller removes and name every folder that really stays.

Today the last box is built from what the undoing removed plus the result of foldersKeptForTheUser. That function works out which folders stay once this program file is gone and, when the uninstaller removes itself, which folders then hold nothing else. It returns only the folders that stay. The removal count is taken before any of that, so the summary for the self-removing case reads "2 files, 1 folder". In fact the uninstaller file, its folder and the installation folder all go after the box.

The second fault is in holdsOnly. When FindFirstFileW on the folder fails, it returns true, whatever the reason. A folder that does not exist really holds nothing. A folder another process has open without sharing fails for a different reason, and its contents are unknown. Treating it as "holds only what goes" puts it in the going set, so it is not named among the folders that stay.

For holdsOnly, I will keep true only when GetLastError() is ERROR_FILE_NOT_FOUND, meaning there is nothing in it to find. Any other failure means the folder may hold anything, so it is not known to go. I considered special-casing the sharing or access errors instead. Listing which failures mean "unknown" is more fragile than listing the one that means "empty", so I am not doing that. The effect cascades: a held folder stays, so its parent is not empty of everything else either, and it stays too.

For the count, I will replace foldersKeptForTheUser with a computation of what goes after the box: a GoingAfterTheBox holding the set of paths plus how many files and folders among them this uninstaller removes. The folders kept for the user then fall out as what is not in that set. The summary adds those counts to what the undoing removed. This way the number, the set of paths and the "stay" note are all derived from one walk and cannot disagree. The caller that prints the box and the code that names staying folders both still need a look, so that they read from the new result.

Tests need to pin both points. The existing self-removing test should expect "Removed: 3 files, 3 folders, 0 registry entries.": the two files and the uninstaller; the uninstaller's folder and the installation's folder; and the folder the undoing removed. A new test installs with Docs\app.txt and readme.txt and drops a user file mine.txt into Docs. It then opens Docs with CreateFileW, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, and runs the uninstaller from its copy while the handle is held. It should check four things:
- the uninstaller, readme.txt and app.txt are gone;
- mine.txt remains;
- exactly one box is shown and it starts with the removal sentence;
- the box names "\dest\Docs" after the "These folders stay…" note.